The benchmark tools read their command lines loosely, each in its own way. In make_bench_recording a mistyped option such as "--sprase" is quietly taken as the output path. A size with trailing junk is only caught when the whole number fails to parse. A huge megabyte count is accepted and multiplied into bytes with no upper limit. I want make_bench_recording, and the other bench tools with it, to reject unknown options, malformed or out-of-range counts, and bad combinations with the usual usage message and exit code 2. They should keep today's defaults and valid invocations working.

Today main builds a QCoreApplication first, then copies the arguments into a QStringList. It strips "--sparse" and "--gnss-time" with removeAll, finds "--real" with indexOf and erases it together with the word after it. Whatever is left is treated as positionals. The megabyte count comes from toLongLong with a default of 500, and the only check on it is megabytes <= 0. So any unrecognised dash-word survives as a positional and can become the output path. Only the first "--real" is handled. A count large enough to overflow when multiplied by MiB passes straight through to writeRealRecording or voyage.bytes.

The cause is that each bench tool parses by hand. bench_handlers, bench_csvprune, bench_reader and bench_pagefiles all read argv directly with toInt or toLongLong, and all but bench_pagefiles add their own ad hoc checks on the count. I would rather fix this once than patch each copy of the same weakness. So I am moving every tool onto a shared helper header. parseCommandLine takes the program's arguments plus the known flags and the options that take a value. countAt reads a positional count with a default and an upper bound. usageError prints the usage text and returns the error code. Here the flags are "--sparse" and "--gnss-time", "--real" is a value option, and the count sits at positional 1 with default 500. I cap it at 1024 * 1024 megabytes, about a terabyte, which keeps *megabytes * MiB well inside qint64.

The existing cross-checks stay. There must be one or two positionals. "--real" cannot be combined with "--sparse" or "--gnss-time" and must carry a non-empty capture path. I test for the option's presence with values.contains rather than by looking at the capture string, so "--real" given an empty argument is still refused. I also move QCoreApplication below the parsing. Argument errors then fail before any Qt setup, and the parser works on the raw argv rather than on app.arguments(). The usage text moves into a static Usage string so every error path prints the same two lines.

Edge cases to watch: "--real" as the last word with no value after it, which the helper probably treats as a parse failure. A zero, negative or non-numeric megabyte count, which countAt should refuse. An explicit count above the cap. The exact rules in the helper still need a look to confirm each of these.

A test should run the tool with an unknown option, a garbage count, a count over the cap, "--real" with "--sparse", "--real" with no value, and three positionals. Each should exit with code 2 and print the usage text. It should also confirm that a plain "OUT.DAT" still writes a 500 MiB dense voyage.